When a fuzz harness sets up with a custom application maker, for example one that builds a widget application, the process breaks at exit. The atexit cleanup destroys that application after the GUI library's own objects are already gone. Fuzz runs with a widget application should end cleanly, like runs with the default core application.

Right now setUp builds g_app either through the given makeApp or as a plain QCoreApplication. It registers an atexit handler that resets g_app and then g_dir. For the default core application that late teardown is fine. A widget application made by makeApp is different. By the time atexit handlers run, the GUI library's own objects have probably been torn down, so destroying the application at that point touches state that no longer exists.

My fix is to remember whether the app came from makeApp. In that case the handler moves the pointer out of the unique_ptr into a plain global before the reset, so the reset does nothing and the object lives until the process ends. I store it in a global, not just leak the raw pointer, so leak checkers still see it as reachable. I'd rather not destroy it earlier, because the fuzz callbacks need the app for the whole run. The temporary dir still gets reset. A test should confirm that a widget-app harness exits without crashing and without a reported leak, and that the default path still destroys its app.